An emitter's live particle list can grow past its capacity. A high frequency, a long life time or a long stall keeps adding particles that are never drawn, and memory is only loosely capped at a few times the capacity. The live list should never hold more than iMaxParticles. Shrinking the capacity should also trim the list.

Today Advance works out how many births are due from the gap since iLastEmission, then clamps that count to four times the capacity plus 1024. It adds them whatever the list already holds, so a capacity of 5 can end up with 8 live particles and only 5 drawn. With a hostile definition the list keeps growing. I'll bound births by the free room instead, which is capacity minus the current list size. I still advance iLastEmission by the full spawn count so the skipped births use up their time and don't pile up. One catch: particles dying in this very step are only erased later, so a full emitter would renew one frame late. When room is short and emission is on, I'll drop the particles that end now before recomputing the room. "End now" means past iDeath and either no fade-out or a fade that reaches zero this step.

MVE_ResizeParticleArrays must trim too. It clamps iMaxParticles to at least 1 and pops from the back, which I take to be the youngest, until the list fits. The header comment should say that youngest-go rule. Tests should pin the capacity-5 sequence, the renewal in the frame of death including faded particles, resizing down to 2, and a fuzz invariant that Particles.size() never exceeds iMaxParticles.